The royal-family export test imports royal92.ged without checking the result, so a bad import shows up only later as confusing export failures. It should fail at once, with a clear message, when the import does not bring in all 3010 people.

Right now the test builds import options named `import` with `XrefFolderNames` set. It deletes `folder.Storage()` and calls `ImportGedcom` without looking at the report. It then writes a 2000-character biography line into the I1 card so that CONC appears, exports, and checks `report.People` against 3010. If the import stops short, the first failure is in the export counts, which points the wrong way. The import's header says it accepts a new folder or an existing empty one. So the explicit `fs::remove` is probably not needed, as long as `TTestFolder` leaves `Storage()` missing or empty. That is worth a quick check.

I'll wrap the import in `ASSERT_EQ(...People, 3010u)`, so the test stops at the import with a direct message. I'll drop the removal and rename the options to `byXref`, which says what they are for. The `CardFolderPath(..., "I1")` lookup depends on `XrefFolderNames`, and it stays as it is. The export checks keep pinning the line and cross-reference limits.